Every time anything changes, the whole client area goes to the screen, even if only a small part changed. When several timers fire together, each one's painting is shown separately. The screen should receive only the parts that actually changed, at most once per idle point. The headless backend should still hold an exact copy of what is on screen, because tests check it.

Right now the headless backend's present hook takes only the back buffer and replaces the stored picture with a full copy. The window system is changing the backend's present signature. It will pass a list of changed rectangles and promise that the rest of the screen still shows what it showed before. So `HeadlessPresent` can no longer copy the whole buffer. It should behave like a real screen and update only the listed rectangles inside `Run().shown`, so a test that inspects `shown` catches any region the window system forgot to mark. `PresentNothing` just needs the new signature.

There is one edge case. The first present, and any present after a resize, finds `shown` at a different size from the back buffer. Copying rows there would go out of bounds, so in that case I take the whole buffer. `ResizeBackBuffer` marks the full bounds anyway. I'm assuming the rectangles are already clipped to the buffer, since `AddDirtyRect` clips to `BackBufferBounds`. A test should pin down three things: an unmarked area keeps its old pixels, a marked rectangle is copied exactly, and a size change replaces everything.